Parameters given by name on the render tool's command line must currently match a plug-in's parameter name exactly. Users who type a name in a different case, or who type the full name when the plug-in's reported name was cut short by the interface's length limit, get "unknown parameter". Parameter lookup should be as forgiving as program lookup already is, and also accept truncated names, without becoming ambiguous.

Today `findProgram` walks the program names. It returns the first exact match. Otherwise it returns the single case-insensitive match, and gives -1 when there are none or several. The render tool, meanwhile, finds a parameter with its own loop that only compares `paramName(i) == name`. That loop has no case folding and no handling of truncated names. Names pass through `textQuery`, which cuts them at the interface's text limit. So a long parameter or program name comes back shortened, and a user who types it in full never matches.

I'll declare `findParameter` beside `findProgram` in this header and update the shared comment. Both lookups will rest on one matching helper that takes the list of names and the cut length: `kVstMaxProgNameLen` for programs and `kVstMaxParamStrLen` for parameters. That is better than copying the loop. The order of checks is: exact match first, then a unique case-insensitive match, then a unique name whose length equals the cut and which is a proper prefix of the given name. Several matches at the case-insensitive or prefix stage give -1. A case-folded ambiguity must not fall through to the prefix stage. The tool then calls `findParameter`.

Tests should pin down:
- exact beating a case-folded match;
- ambiguity returning -1;
- a truncated name matching a longer query;
- a short name that is not at the limit not prefix-matching.

The header's formatting tweaks are incidental.